When a path repeats a channel, such as "A > A", the logistic fit's mean index appears to count that channel more than once, so it is skewed toward whatever repeats. Each distinct channel in a path should count once, giving an unbiased summary across channels.

The logistic attribution fit returns per-channel indices in vindex and a summary in mean_index. With only channel A present, the mean should equal vindex[0] whatever the paths look like. My suspicion is that mean_index is built by walking path tokens, so "A > A" contributes A twice and the average drifts from vindex[0]. The same double counting could also reach the design matrix, and that still needs a look. I would rather deduplicate channels per path at the point where the mean is accumulated than collapse repeats earlier for every use, because that could change how a path's presence is encoded elsewhere.

The test I plan to add fits "A > A" and "A", with conversions {1, 1} and nulls {1, 2}, and asserts that mean_index matches vindex[0] within 1e-12. It belongs next to the existing single-channel check. The edge case to pin down is a path made only of repeats of one channel.